The stretch, quad and rotate variants of the plain, alpha and rule blits are meant to use each family's per-mode pixel formulas exactly as the plain Blt calls do. Nothing checks this today, so any drift in a mode, its param, or mirror/flip handling goes unnoticed. A stretch-path shortcut that reuses repeated rows in copy mode is also planned, and it must not change any output. I want a test proving that, at 1:1 scale with the destination equal to the source rectangle, every geometric path gives Blt's pixels for every family, a spread of modes and params, and both orientations.

Each family has a plain entry point (Blt, AlphaBlt, RuleBlt) and three geometric ones: StretchBlt, QuadBlt and RotateBlt, with Alpha- and Rule- prefixed forms. The geometric paths map destination pixels back to source coordinates and then call a per-pixel op. In StretchRows that op takes the source pixel, the destination pixel and the absolute destination x and y. Position-dependent modes such as dissolve need those coordinates. Nothing ties the geometric paths to the plain ones, so a wrong param or a lost orientation bit could slip through. I am also about to add a shortcut to StretchRows: when the op is pixel::CopyOp and a row's source index repeats the previous one, it memcpys the row already drawn instead of recomputing it. That is only valid because a copy does not depend on the destination, so it needs a guard.

I will compare against Blt rather than hand-computed expected values. Blt is the reference the formulas are written for, and the claim I care about is equivalence. At 1:1 scale the mapping is the identity, so any difference comes from the formula or the orientation handling, not from sampling. With the destination rectangle equal to the source rectangle, the four corners at the rectangle's edges for the quad, and a rotate call at angle zero, every path should hit each pixel once with the same source texel. For RotateBlt I pass {2, 2, 0, 0, 0}. I read that as a pivot near the middle of the 5×4 image and no rotation, but the field meanings still need a check against the parameter struct.

Data matters. I fill the source and destination from a simple linear congruential generator seeded with 99, so the values vary without a fixture file. Every fourth source pixel has its top byte flipped so the alpha values are not uniform. The cases mix families and modes: blend, add with a param above 255, dissolve, grey tint and tint with packed colours, copy and blend-add for alpha, shadow, and for rule scale, blend and brighten. Each case runs plain and with kMirror | kFlip, because reversed source walks are where geometric paths most often go off by one.

A test like this can pass for the wrong reason, for example if a mode ends up leaving the destination untouched everywhere. So the test also asserts that Blt's output differs from the original destination. That makes sure every case actually draws something. It is a coarse check, and an odd param or source pattern could trip it. If one does, I will adjust the case rather than drop the assertion.

The test should show that stretch, quad and rotate produce Blt's exact pixel vector for every case and orientation, using hex mode values in failure messages so a broken combination is easy to spot. The 1:1 stretch has no repeated rows, so this test does not exercise the new copy shortcut. That shortcut still needs its own check: an enlarging copy-mode stretch compared against per-pixel results. I will place the new test in its own namespace block after the existing wrap-stretch tests and reuse the file's MakeSurface and Pixels helpers.